The FFT benchmark stops at 2^20 points, so we know nothing about how the API does against the raw library on the large transforms where planning cost and cache behaviour matter most. It should also cover 2^21, 2^22 and 2^23 points, for real and complex transforms. The run must still end up timing on measured plans, not quick ones. The header comment should warn that measuring the plans of the largest sizes takes the better part of an hour.

The benchmark's size table stops at 1 << 20. In ApiSide, before any timing, it calls orvel_bench::SettleFftPlans twice: once while the busy thread makes the first calls of each case, and once after it joins, so that the inverses' plans are measured too and nothing measures while timing. SettleFftPlans waits at most ten minutes through spl::WaitForFftPlans. If that runs out it prints a warning and the timings fall partly on quick plans. Adding 2^21, 2^22 and 2^23 breaks that budget. Every real and complex plan at those sizes, forward and inverse, takes a minute or more of the core to measure, so ten minutes is probably not enough.

I could raise the helper's fixed limit for everyone. I would rather give SettleFftPlans a limit parameter that defaults to ten minutes, so other benchmarks that use it keep their behaviour. Its warning should print the limit it was given rather than a fixed "10 minutes". This benchmark then passes a named constant, kSettleLimit, set to sixty minutes, at both call sites. The two calls are sequential, so the worst-case wait is about two hours, but in practice the second call only covers whatever plans are left over. The header comment should state the new size range and the rough cost, so nobody is surprised by the runtime.

The other benchmarks that call the helper still need a look to confirm they compile with the default argument. To verify, I would run the benchmark and check that no warning appears. I would also check that the plan counts printed after settling show no quick plans still in use at the largest sizes.